The entry card has no way to mark an asset as bought used (中古), and the register keeps no record of it. The municipal January return needs this, along with the asset's kind. The table-of-useful-lives dialog already works out a used-asset life. When the user picks that life, the card should mark the asset as used on its own. The user must still be able to untick the mark. Choosing an ordinary table life later should leave the mark as it is. The mark must be saved with the record, and clearing it must clear the stored value.

Today the life dialog returns a chosen entry with its years, its card type and a note. For a used asset, the card type is the entry's, if there is one, and the note starts with kNoteUsed, followed by the used-life working. Nothing in that result says plainly that the life came from the used-asset calculation. The card could only guess from the note text, and that can change. I want the chosen result to carry an explicit `used` flag: false for a plain table entry, true when cmdUsed produced the life. Then the card can tick chkChuko from that flag directly.

The direction of the rule matters. A used-asset life means the asset was bought used, so the card sets chkChuko to true. A later plain table choice says nothing about how the asset was bought, so it must not clear the tick. Clearing it would quietly undo what the user meant. The user can still untick the box by hand, and that is the only way the tick goes off, apart from loading another row or starting new data. Setting the tick should also mark the card as changed, so the user is asked to save like any other edit.

Other parts move with this. The model needs a chkChuko value. writePage stores "1" or an empty string in reg::boughtUsed. copyRowIntoCard reads it back, and NewData clears it. The window places the checkbox next to cmdLife and puts it in the tab order right after it. The municipal kind combo comes in at the same time, and because of that the window test's tab count to cmdRec goes up by one.

For the dialog tests, I'll pin down that a straight choice leaves `used` false and that the cmdUsed path sets it true. The card test walks the whole sequence with 2026-12 as the current date. First it chooses "ノートパソコン" normally and checks that chkChuko stays off. Then it computes a used life with two elapsed years. That should give txtTnen "2", chkChuko on and cardChanged true.

Next the test chooses the normal entry again. That should give txtTnen "4" with chkChuko still on. It then records with optGaku and expects "1" under boughtUsed in row 1. Finally it unticks chkChuko, records again and expects an empty string. If the record fails, the test prints the first dialog message, so a validation problem is easy to see.